The CLI's JSON output for a chart ends with its messages and carries none of the interpretation texts the program ships. Anyone feeding that JSON into another tool gets the numbers without any meaning attached. The JSON should also list the texts that belong to the chart's values, in a fixed order. Each entry should give its key, the value, what it matched, its title and text, and which set it came from. The worked example's output should show these texts from the shipped set.

Today `ChartJson` writes `values`, `forecast` and `messages`, and the document closes right after the empty `messages` array. The existing CLI test pins exactly that with an `ends_with` on `"messages": []` followed by the closing brace. `DocumentOfRun` builds the document from the typed fields, the day, the values, the forecast and the messages. It never looks at a text library, so nothing interpretive can reach the output.

I will pass the `TextLibrary` into `DocumentOfRun` and fill an `interpretations` member through `InterpretChart` over the document's values and forecast. `ChartJson` then writes that list after `messages`. Each entry carries `key`, `value`, `matched`, `title`, `text` and `source`, with the source spelled by `TextSourceName`. The forecast's entries carry no year in the JSON. Their position follows the forecast's order, and I'll note that in a comment. Every caller of `DocumentOfRun` has to supply the library, so the CLI and the server's JSON path probably need a look. The `ValuesHtml` tests do not yet pass a `PageTexts` argument.

The old `ends_with` check no longer holds. I'll change it to look for `messages` followed by a comma and the opening of `interpretations`. A new test runs the worked example with `--today 2025-03-07` against the shipped set. It should pin the exact order: personal number, soul tarot, all nine full-grid cells, then the forecast's yearly vibrations 1 through 9. The grid cells include the empty ones, cells 2 and 5, whose value and match are empty strings, and every text must be non-empty. Every source should read `default`. Each entry is joined into one string so a mismatch shows clearly.